When another program is writing an agent's config file at the moment we configure it, we can read it cut short and refuse it as invalid. Instead, such a file should be read again once it has changed. A file that is simply broken should still be refused at once.

Today edit_and_write clears the run's reads and writes, runs the edit, and on any failure from the edit returns it straight away. Only a change caught after a successful edit, when writing what was staged, leads to another attempt, up to MAX_EDIT_ATTEMPTS. So a JSON file read while it was half-written, such as `{"numStartups": 3, "proj`, fails as "not valid JSON" even though a moment later it is fine. I don't want to retry every failure blindly, because a genuinely broken file would then loop until the attempts run out and report "kept changing", which is wrong. The check that tells the two cases apart is whether any file in run.reads now holds something other than what was read. A file that was read with bytes is compared against its content. A file that was missing counts as unchanged if it is still missing or its metadata can't be read.

When a file did change, I record it as `changed` and continue, so the existing attempt limit and the kept_changing_text message still apply. The header comment also has to change: it should give the message in full and describe this retry. A test should cover both paths. In one, the file is finished during the first attempt, and I expect two edits and the merged output. In the other, the file stays broken, and I expect exactly one edit and the "is not valid JSON" error.